When the suite runs as a service with TALVERN_HOME pointing at a state directory, that directory never gets the shipped default files. An installed suite fills a new user's configuration directory from its shared files, but a TALVERN_HOME directory starts empty and stays empty. TALVERN_HOME should be treated like any other settings directory: missing shipped files are copied in and the user's edits are left alone. The administrator may have set up that directory with their own permissions, and those must be kept.

At the moment, LocatePrograms returns as soon as TALVERN_HOME is set, with an empty shipped path, before it looks for share/talvern next to a bin directory. So ProgramDirectory never calls CopyMissingDefaults for a service's state directory, and it lacks language files, spooler drivers and similar files. My plan is to work out the shipped directory first, then let TALVERN_HOME win while passing that shipped path along. A suite installed in a single directory has no bin/share layout and still gets an empty shipped path, so nothing is copied in that case.

That raises a second problem. CopyMissingDefaults always resets the settings directory to owner-only access, which is right for a directory it has just created under ~/.config. An administrator's state directory may instead have group read and execute on purpose. I'll keep the result of create_directories and tighten the mode only when this call made the directory. An existing directory keeps whatever mode it has.

For the tests, the location cases need updating. TALVERN_HOME with a trailing slash under an installed bin layout should give "/srv/t" with the shipped path filled in. TALVERN_HOME with a suite in one directory should give an empty shipped path. In the copy test, I'll make a directory in advance with mode 0750, run the copy, and check two things: the shipped file arrives, and the mode is exactly what it was before. Code elsewhere that assumed the program directory is also where the tools live, such as the viewer and autostart paths, probably needs a look now that settings and executables can differ.